In the browser (WebGL 2) build, render targets cannot allocate their depth texture. RenderTarget::allocateTextures asks for 24-bit depth with float data, sets the desktop-only GL_DEPTH_TEXTURE_MODE, and filters linearly, none of which WebGL 2 accepts. Render targets should work in the browser without changing desktop behaviour.

Today RenderTarget::allocateTextures allocates its depth texture inline. It calls glTexImage2D with GL_DEPTH_COMPONENT24, GL_DEPTH_COMPONENT and GL_FLOAT, then sets GL_DEPTH_TEXTURE_MODE to GL_LUMINANCE, then applies the same linear filtering as the color texture. WebGL 2 takes 24-bit depth only as GL_UNSIGNED_INT, has no depth texture mode, and does not filter such textures linearly. The texture is therefore incomplete or fails to allocate. The code already splits platform differences behind gl/TextureUpload.h: mipmaps and the texel row each have a desktop and a browser definition. I fit depth into that split rather than scattering platform checks through RenderTarget.

I add allocateDepthTexture and depthTextureFilter to the header. The desktop side keeps the current calls exactly and returns GL_LINEAR. The browser side uses GL_UNSIGNED_INT and returns GL_NEAREST, which probably costs nothing because nothing seems to sample the depth texture; that still needs a check. setFilterAndWrap takes the filter as a parameter, and the color texture passes GL_LINEAR explicitly. A test should confirm that a WebGL render target's depth texture is complete after resize.